The shell's registry store keeps its values in an INI file through QSettings, separately from the project's own profile-file routines that read and write the same kind of file elsewhere. Reading and writing these values should go through those shared routines. A settings file written by an earlier version, such as "[SOFTWARE]" with "Brenlow\Langue=1", must still read with the same values. A missing value must still read as missing.

Today `RegistryStore::value` and `setValue` each open a QSettings on `file()` in IniFormat, under the key "SOFTWARE/" + program + "/" + name. QSettings stores that as section SOFTWARE with the key program\name. `setValue` syncs and reports whether the status is NoError. I want both to use `profile::readString` and `profile::writeString` instead, so this store follows the same file handling as the rest of the project. To keep existing files readable, I address the SOFTWARE section with the key program + backslash + name, which is the same layout QSettings produced. Plain values should read back the same. Values that QSettings quoted or escaped, such as ones with commas or a leading @, probably will not round-trip exactly, so that needs a look.

The profile reader returns a default rather than saying whether a key exists. So I pass a sentinel, a single line end, which a stored value can never be because a line cannot hold one. That keeps an empty stored string apart from an absent key, so `value` still returns nullopt only when the key is missing. `setValue` still creates the parent directory first and returns whatever `writeString` reports. Tests should pin down a write followed by a read, a missing key giving nullopt, an empty string staying distinct from missing, and a file in the old QSettings layout reading back its value.